When fits come from a series of peak lists, each point can carry its own noise level, and some points are missing altogether. Today the fit table keeps only the intensities. Each point's own noise is lost, so chi2 ratings and the Monte Carlo precision trials fall back to the table-wide noise kind. The table should keep each record's per-point noise next to its intensities, so that later stages can rate and simulate each peak against the noise it actually had.

FitTable now stores, per record, a FitRecord and `points_` intensities in a BlockArray. put copies the intensities either into the slot of a replaced record or into a newly appended row. Nothing else per point survives. I'll add a parallel `noise_` BlockArray, sized by `points` like the intensities. put gets an optional `noise` pointer that defaults to nullptr, so existing callers don't change. Storing noise for every table would cost memory that plain peak tables never use, so the table only keeps it once keepPointNoise has been called. pointNoise returns nullptr when nothing is kept. Readers can then test one pointer and skip a separate flag.

There are edge cases. A caller on a noise-keeping table may pass no noise, and a point may have no own noise. Both cases store NaN, so a NaN sigma means "use the kind's noise". The copy has to go in both the replace branch and the append branch, or else a replaced record would keep stale noise, or rows would drift out of step with the records. keepPointNoise has to be called before the first put, because otherwise earlier rows are missing from `noise_`. I'll document that rather than enforce it. The readers also need work: rateFits and the precision trials should use the stored noise, and the mismatch dof the number of points fitted. Tests should pin down that noise survives a replacing put, that a nullptr fills with NaN, and that pointNoise is nullptr when noise isn't kept.